The setup-file tests are split into several small scenarios that each build the whole lab fixture just to check one or two behaviours. Reading hand-edited registers and short component texts are really one load, and an unreadable file, an oversized value and a missing file are really one sequence of opens. I want these folded into fewer, fuller scenarios that still pin the same load rules: number parsing, short or missing texts emptying their boxes, errors being reported, and a missing file opening quietly with the right caption. The suite should be easier to read and cheaper to run.

Today `RegisterValuesReadAsTheProgramReadsNumbers` writes a hand-edited file with mixed-case section names, `&H` and `&h` prefixes and a bare `4C`, then opens it and checks the register boxes. A separate test, `TextsShorterThanTwoCharactersAndMissingKeysEmptyTheirBoxes`, writes a file containing only the loop filter components section, pre-fills `txtR` and `txtC2`, opens it and checks that `R=5` empties its box, `C1=10` loads and the missing `C2` empties. Both exercise the same open path on one file, so I can append the components section to `hand.zvx`, set `txtR` to "22" and `txtC2` to "100" before the open, and keep the component checks after the register checks. I'll rename the merged test to something like `HandEditedValuesLoadAsTheProgramReadsThem` and leave a short comment explaining why "5" reads as missing.

One thing I lose is that the short file used CRLF line endings while `hand.zvx` uses LF. I still need to check whether another test covers CRLF on load. If none does, I should keep CRLF in this file or add a check elsewhere, so that this folding doesn't quietly drop that coverage.

The second pair works the same way. `AnUnreadableFileIsReportedAndATooLargeValueWarnedAbout` opens a directory named `folder.zvx`, then `big.zvx`, and ends with `txtIn_InputCntl` at "11" and `lblIn_LoopCntl` at "21". `AMissingFileOpensAsOneWithoutKeys` sets `txtC1`, calls `showInputCntl(0x11)` and opens a path that does not exist. If I continue from the end of the first test, InputCntl is already "11", so `showInputCntl(0x11)` is no longer needed. The important edge case is the message check. The old test asserts `messages.empty()`, but by this point the unreadable-file report and the too-large warning have both been recorded. So the assertion should be that the count is still 2, with a note that the missing file adds nothing. That pins the same behaviour: opening a missing file raises no dialog of its own.

The caption, the emptied `txtC1` and the unchanged InputCntl checks carry over as they are. The old missing-file test also asserted that `mnuSave` is enabled afterwards. I plan to drop it from this scenario, but I first need to confirm that another test covers Save being enabled after a successful open, otherwise the check should stay. The same applies to `TheFileWindowIsCreatedHiddenAtStartUp`. It tests start-up, not setup files, so it doesn't belong in this fixture. Before removing it I should check that `frmOpen` being hidden and its title "Choose a file to view" are asserted wherever start-up state is tested, or move the check there.

The merged sequences now depend on order. The missing-file open relies on the earlier steps leaving `currentSetupFile` and the register state in place. That is acceptable as long as each step's assertions say what they inherit: the "11" for InputCntl now means untouched since the big file, and the message count of 2 means nothing was added.

No production code changes. What the tests must pin down is unchanged: prefixed and bare hex parsing, texts under two characters treated as missing, missing keys emptying their boxes, unreadable files reported, oversized registers skipped with a warning, and a missing file opening with an empty key set, the right caption and no new dialog.